When a localisation table loads but turns out to be empty, damaged, unscrambled or has no entries, the engine says nothing. parseStringsFile returns true, and the only sign of trouble is a screen full of untranslated keys. Someone then has to work out which file is at fault. The file should still load, so that the texts fall back to their keys. But the engine should log a debug line that names the file's path and says what is wrong with it. A table that is whole and correct should load without any log line.

Today parseStringsFile reads the file through readFileData and returns false only when nothing could be read. After that it hands the bytes to parseStringsData, which loops over parseNextStringsEntry and returns true whatever it found. An empty file, random bytes, a file with only a comment, or a file cut off in its first entry all come back as a successful load that adds nothing. The caller cannot tell these apart from a good table, so the fault only shows later as untranslated screens. Nobody knows which path to blame.

I want to keep the return value as it is, because callers treat true as "readable" and the table should still load. So the fix is diagnostics inside parseStringsFile. To say that a file holds no entries, I need a count, and only the parse loop knows it. I'll add an optional entryCount out-parameter to parseStringsData that defaults to nullptr, so existing callers stay as they are. The function sets it to zero at the start and increments it for each entry stored.

Then parseStringsFile checks the cases in order. A size of zero gets "is empty". A file without the 0xFF 0xFE byte-order mark, including anything shorter than two bytes, gets "not UTF-16 text with a byte-order mark", with the entry count, because damaged or unscrambled data usually shows up that way. A good mark with zero entries gets "holds no entries". An odd size is a separate check that runs on top of the others and logs "ends in half a character". That way a table that is otherwise valid but has a stray trailing byte is still reported. Every message carries the path. The header comments need to describe the new behaviour and the new parameter.

The test writes each case scrambled with scrambleDataBuffer, since the file layer unscrambles ".strings" files on read. The cases are empty, pseudo-random garbage, a comment only, a file cut in its first entry, and a whole entry plus one extra byte. For each one it expects parseStringsFile to return true and some log line to contain both the expected phrase and the path. It then checks that a whole, valid table returns true and logs nothing at all, so the checks do not fire on good data. It needs <filesystem> and <fstream> for a temporary folder, which it removes afterwards.